When a load keeps the files it found aside, it reports a folder by name as already holding that copy. Today any folder of that name with two regular files of the right sizes counts. That could be another user's folder, one others can write to, or files whose bytes changed since. Such a folder must never be named as the copy. Separately, making the copy can fail or lose its work when another load clearing leftovers removes the temporary folder before it is locked. Making the copy should survive that.

Right now `holds_copy` takes a target and two sizes. It rejects a symbolic link or a non-folder, then for each of `kFiles` rejects a link or non-regular file and compares `getsize` with the expected size. It runs in two places. `keep_aside` uses it before copying, to reuse an existing copy under the digest-derived name. `copy_aside` uses it when the final `rename` fails, on the guess that another load put the same copy there. In both cases a match leads to telling the user "the files as found are kept in …". The name encodes digests and sizes, but the check only looks at sizes. A folder another user made under that name, or one whose files were edited to other bytes of the same length, passes and gets named.

So the check should compare what `keep_aside` actually computed. I'll bundle sizes and per-file digests into a small `Found` struct and pass it to `holds_copy` and `copy_aside` in place of the bare size array. `keep_aside` already computes each digest with `digest_of_fd` to build the name, so storing it costs nothing. Inside `holds_copy` I `lstat` the folder and want S_ISDIR. For each file I open it read-only with `O_NOFOLLOW`, plus `O_BINARY` where the platform has it, `fstat` the descriptor, require S_ISREG, require the size to match, and run `digest_of_fd` on that same descriptor. Opening first and checking the descriptor means the file I stat is the file I hash. I keep the `islink` test as well, since some systems lack `O_NOFOLLOW`. Ownership has its own rule: the mode must not have the others-write bit (0002), and where `geteuid` exists the owner must be that euid or 0. Any `OSError` along the way means "not the copy" and returns false. Anything else still propagates.

I could instead just compare sizes and trust the name. I reject that, because the name is the very thing another party can pick. Re-hashing costs a read of both files, which is acceptable on this path.

The second problem is in `copy_aside`. It calls `clear_leftovers` with the `keep` prefix, then `mkdtemp`, then takes the lock. Another process clearing leftovers can see the fresh temporary before the lock is held. It can remove it, or hold the lock while it does. Now I loop. After `hold_file_lock` I count the folder as cleared in three cases: the lock comes back `-EWOULDBLOCK`; it comes back `-ENOENT`; or the lock succeeded but the path's `stamp_of_path` no longer matches `stamp_of_fd` on the held lock. When cleared, I drop the lock and make a new temporary. After three attempts I give up with a runtime error. Where no lock can be had at all, I go ahead, since no clearer can hold one either. That last part is what the comment says; whether `hold_file_lock` really returns other negatives in that case still needs a look.

The `rename` fallback now uses the stronger check. A rename loss to a stranger's folder therefore rethrows instead of reporting success. `keep_aside` then moves on to the second directory.

Tests should pin down several cases. A same-named folder with right sizes but altered bytes is not reported, and a fresh copy is attempted. A folder or file with the others-write bit is refused. A file that is a symbolic link is refused. A genuine existing copy is still reused. For the temporary, a test should simulate it being removed between `mkdtemp` and locking, and expect a retry that succeeds. Persistent removal should fail after the third attempt.